The board generation results mix two things: a refusal kind with a "none" value, and the data of a good run. That makes it easy to go on with a refused plan, or to read a report from a failed run. A run should end in either a usable plan or report, or a failure with its kind, message and detail, never both. The Générer button must keep behaving as it does now. It shows the French message, puts focus back on the ratio field when the ratio is refused, and enables the button again afterwards.

Today `GenererClick` takes a `GenerationPlan` from `prepareGeneration`, checks `plan.ok()` and shows `plan.message`, and focuses `m_ratio` when the refusal is `Refusal::Ratio`. It then declares a default-constructed `GenerationResult` before the busy block, so the block can scope the disabled button and `BusyCursor`. It assigns the result inside that block and tests `result.ok()` afterwards. Generation now returns a result that holds either a success value or a `GenerationFailure`. So this handler has to read the failure through `error()` and pass `*plan` on to `generateBoard`. The checks become "not plan" and "not *result".

The new result type probably cannot be default-constructed, since it must hold one side or the other. That breaks declaring `result` ahead of the busy block. I could restructure the block into an immediately called lambda. Wrapping the result in `std::optional` keeps the block's shape, and it needs only `<optional>`. Dereferencing is always valid because the assignment happens inside that block on every path. The code after the error check still needs a look to be sure it reads the report, such as copies written, through the success side. A test should pin down three things. A ratio refusal shows its message and focuses the ratio field. A photo count mismatch shows its message. A generation failure shows its message and enables the button again.